Opening a document from a container reads it through a file stream, page by page, so even a small file costs several separate read requests. That is slow, above all when the container sits on a slow or remote disk. I want a way to read a stored file's whole contents in as few requests as its page layout allows. A small file written in one go should take a single request. The result must match what opening and reading the file would give: the same bytes whatever the layout, the same access-time effect, and the same refusals. The test suite should pin this down.

Today the only way to get a file's contents out of a TSingleFileSystem is FileOpen followed by FileRead, and that reads one page at a time. WriteWholeFile already lays a small file's map page and its data pages side by side. That means a reader could fetch the map and the data in one request and decode the pages from memory. I am adding ReadWholeFile(Name, MaxSize, Data), and the document loader will try it first. The loader falls back to the stream whenever it is refused or the bytes start with the compressed magic.

I want this to open the directory entry the way a handle does, through DIR->FileOpen and FileClose. That way the access time changes in memory exactly as a read through a handle would change it, and no open count is left behind. I do not want to reach around the directory. It returns false for a folder, for a file with its own password, for a negative size or one above MaxSize, and for a name that is missing.

Pages are read in runs: neighbouring page numbers are fetched together. Anything already covered by the read-ahead from the map page is taken from that buffer instead. The page manager also gets RememberRead, so the map page that was just read counts as its last read and reading it again costs nothing.

The test has to pin down correctness wherever the pages lie, not just in the easy layout. For each size I write one file whole, plus two files grown a page at a time in turns, so neither has two pages side by side. The sizes are 0, 1, D, D+1, 5D+17 and 1016·D+3. That last one is probably past what one map page covers, so the read-ahead path is skipped there. I repeat everything with and without a container password. The container is reopened before reading, so nothing comes from memory left over from writing.

I seed the output vector with junk, so the test checks that it is resized and not appended to. After each read the open-file count must be zero, and the directory should report pending access times. The test also checks the refusals: a name no file has under a limit of one byte (no file is written at size 2, so \\whole2 is missing, not larger than the limit), a folder and a missing name.